When a path cannot be used, the error messages show it inconsistently. A NUL byte is shown as "\0", while a byte that is not valid UTF-8 (such as 0xFF, or a lone surrogate encoding in a data-folder name) is written out raw. That raw output puts unreadable bytes into the terminal or log, and two offending names can look the same. Every such byte should appear in the same visible, escaped form so users can see exactly which byte made the name unusable.

Today the "is not usable as a path" messages escape only the NUL: exec and replay report "\0zzz" and "\0". On Windows, a 0xFF byte in an exec argument or in the data folder name is echoed back as the raw byte. In the wide-argument test, the lone-surrogate bytes ED A0 80 also pass through unescaped after the displayed scratch folder. The message is meant to point at the problem byte, yet in most cases it prints something the console cannot render.

I want a single rule that covers every path shown in these messages: any byte that does not render is written as \x followed by two uppercase hex digits. The NUL case then becomes "\x00", 0xFF becomes "\xFF", and the surrogate becomes "\xED\xA0\x80". Extending the special case for "\0" would leave two notations side by side, so I am dropping it. The rendering moves into a shared path-text helper, and the wide-argument test calls it in place of pluginsdk::displayPath. This file probably no longer needs PluginHost.h, but I still need to confirm that moduleBesideExecutable reaches it through another header on Windows.

The tests should pin down exact message text. That covers the NUL that cuts a name short, followed by ordinary characters ("\x00zzz", where the z stays literal), a trailing NUL on its own, the invalid byte in exec and in the data-folder path, and the surrogate sequence followed by a plain "x". That last case shows that the next printable character after an escape is left as it is. Printable text, including the "\\?\" long forms, must still come through unchanged.